When the CGI program is requested at its bare script address, with no trailing slash, its pages' relative links ("DuzodorAraru", "List") resolve against the folder above the program and break. Such requests should land on the slash form, with any query string kept, so those links reach the program's own actions.

Today Dispatch goes straight into RunBeforeDispatch and the action table whatever the path info is. A request whose PathInfo is empty therefore gets a normal page at "/cgi-bin/quorvel.cgi". The browser treats "quorvel.cgi" as the last path segment, so relative links drop it. Rewriting every link as absolute would touch every page and tie each one to the install path. Redirecting once, to ScriptName + "/", fixes the base for all pages at the same time. I put this check first in Dispatch, ahead of RunBeforeDispatch, so no before-dispatch hook or action runs for a request that is only going to bounce.

Edge cases: when ScriptName is empty I have no address to redirect to, so I fall through to normal dispatch. When the query is empty I must not append a stray "?". The header comment on Serve needs to describe the redirect. Tests should pin down several cases. An empty path info with a query redirects to script + "/?query". With no query the target is script + "/". Any non-empty path info dispatches as before, and so does an empty script name.